The conditions dialogs (frmCOND and frmCONDSP) refresh the main window only if their parent is the main window class. That ties them to it and fails silently when they have any other parent. They should update the main display no matter who opens them.

Right now frmCOND::cmdOK_Click and frmCONDSP::cmdOK_Click cast parentWidget() with qobject_cast to frmMIRALBENTO and call sincronizza() on it. So both dialogs include frmmiralbento.h and depend on the main window type. They also quietly skip the refresh if the parent is anything else. The window-opening code is moving onto ServiziFinestre and GestoreFinestre, and frmELABORA already takes a std::function<void()> aggiornaPrincipale. I'll use that same pattern here: the constructor takes the callback, stores it in aggiornaPrincipale_, and cmdOK_Click calls it only when it is set. Then the frmmiralbento.h include goes away.

In frmCOND the callback still runs before the refusal check. That keeps the existing behaviour where the main window shows the change even while a refusal holds the dialog open. I'm dropping explicit because the constructor no longer has a single-argument form. The call sites that build these dialogs probably need to pass something like [&s] { s.sincronizza(); }, and that still needs checking. A test should check that OK calls the callback once, also on a refused frmCOND, and that an empty callback does no harm.